Tests cannot currently tell whether the task manager, action executor and other holders of IQuelmTask objects release every task they take. Leaked or lingering task objects go unnoticed. Tests need a way to read how many task objects are alive in the process, so that they can prove references are dropped.

Right now IQuelmTask has a default constructor that calls Reset, a copy constructor that calls CopyFrom, an assignment operator, and a defaulted virtual destructor. Nothing counts instances. Tasks are reference-counted through AddRef and Release, and they get copied into snapshots, popups and stores, so a missing Release is easy to make and hard to see. I want a process-wide count. I'll use a std::atomic<int32_t> in the anonymous namespace, because tasks are created and destroyed on worker threads as well as the UI thread. Both constructors increment it and the destructor decrements it. The destructor therefore moves out of line. The assignment operator leaves the count alone, since no object is created. LiveCount is a static accessor that the header declares.

One edge case matters for tests: stack and container copies, such as the vectors of IQuelmTask in test stores and popups, count as live too. Tests should therefore compare before and after values rather than expect zero. A test should pin down that the count returns to its starting value after a manager that added and removed tasks is torn down.